A scene's lights, locators and hotspots are built from their descriptions in three places: the full settings read, adding an element, and updating an element. Each place repeats the same construction steps, and the light steps are the easiest to get subtly different, such as which scene path is passed or whether the owner is set. I want one construction path per record type, so that a full load, an add and an update always produce the same record from the same description. Loading behaviour, including the exposure default and how a missing group is handled, should stay as it is.

Right now `ReadFromVariant` first empties `Locators`, `HotSpots` and `Lights` with `DeleteAll`. It then runs three near-identical loops. Each loop looks up a group in `m_settings`, skips children that are not elements, news up a record, calls `ReadFromDescription`, and pushes the record. The light loop also sets `owner = this` and passes the local `scenePath`, `m_width` and `m_height`. Inside the Lights branch it reads the group's `exposure` attribute into `m_exposure` after resetting it to 1.0f. `AddElement` and `UpdateElement` in the other file spell out the same three constructions again, with `GetScenePath().c_str()` for lights. That is three copies of each recipe, and the place they can drift apart is exactly the light arguments.

I'll give each type one builder on `cl_Scene`. `BuildLight` has to be a member because it sets the owner and needs the path and size. `BuildLocator` and `BuildHotspot` touch no scene state, so they can be static. That lets me pass them as plain function pointers to a small templated helper in the anonymous namespace. The helper empties the list and builds one record per element child, and it does nothing more when the group is null. For lights I pass a lambda that captures `this`. The add and update paths then become one-liners over the same builders.

The light path argument needs checking. The full read used a local `scenePath`, while the builder uses `GetScenePath()`. I believe they are the same value, but I must confirm how `scenePath` is computed earlier in `ReadFromVariant`. The order of operations also shifts in two ways:
- Each list is now emptied just before its own rebuild, not all three up front. That should be harmless since the builders don't look at the other lists.
- `m_exposure = 1.0f` now runs after the lights are built, not before. If `cl_SceneLight::ReadFromDescription` reads anything from its owner that depends on exposure, this would change results, so I need to look at it.

The exposure read itself moves into its own lookup of the "Lights" group. It keeps the same default and the same `SaneFloat` clamp.

Tests should pin down several things:
- A scene with several lights, locators and hotspots loads the same record counts and values as before.
- Non-element children in these groups are skipped.
- A missing group leaves its list empty, not holding stale records from an earlier read.
- Exposure falls back to 1.0 when the attribute or the whole Lights group is absent.
- Adding or updating a light, locator or hotspot gives a record matching what a full reload of the same description gives, including the light's owner.